The app shows reality checks but keeps no record of them, so there is no way to look back on how the practice is going. I want each check logged when it is shown, marked done with a double-click, or dismissed with a right click. I also want an optional morning question: when I come back to the machine after a long absence, within a set part of the day, the app should ask me once that day. This should run for the whole session, follow lock and unlock, and be switchable off in the options.

The main window is the one thing alive for the whole run. InitMainWindow sets up the tooltip, hides the window for a hidden start and marks the app initialised. OnTimer handles the startup timer itself and passes every other id to OnPacingTimer. MainWindowProc answers the DPI message, the query messages and a few test hooks such as kSetAwayThreshold. Nothing here knows about a morning question or a practice record. Logging of shown, checked and dismissed checks belongs in the reality check code. The morning question needs a long-lived owner for its timer and for session events, and that owner is this window.

So InitMainWindow starts the morning question with whether the option is on, taken from MorningQuestionWanted. The question's timer id needs its own case in OnTimer ahead of the default, or the pacing code would swallow it. I route WM_WTSSESSION_CHANGE to the morning module so a lock or unlock can count as an absence. Those messages only arrive after the window registers for session notifications, which the start-up call probably does; I still need to check that, and that the registration is dropped on shutdown. I could reuse the reminder tick, but that runs at the reminder period, and the morning check needs its own timing. Turning the option on or off at run time is handled from the option command path.

For tests I add two hooks. One sets the absence length, the first and last minute of the allowed span, and marks today as not yet asked. The other appends a given number of "shown" lines as fast as it can. Tests should confirm the question comes only on the first input after the absence, only inside the span, and only once a day. They should also confirm that a burst of appends leaves exactly that many lines in the record.